The corpus replay test only reads each fuzz corpus file as a directory. Corpus archives are never run through an update. Malformed archives, such as ones with huge Zip64 sizes or odd disk numbers, can still break updating while every read check passes. Replay should also update each corpus file as an archive, so those regressions are caught.

The replay test walks the corpus. For each file it reads the directory in every mode and checks that the outcome is consistent, with zero entries where expected. It never calls the builder's update path. The fuzzer now also calls fuzz::UpdateKeepsItsPromises on each input, so replay should do the same and each crashing input saved in the corpus becomes a regression case. Updating rewrites the target, so I work on a copy in a test::ScratchDir, with a src directory holding one small new.txt as the thing to add. I use test::ReadFile to load the corpus bytes and test::WriteFile to write the copy, which is why support/TestSupport.h is needed.

Some code probably treats an ".EXE" target differently from ".zip", so I pick the extension from the low bit of the first byte. That keeps the choice fixed per file while still covering both paths. Empty files must default to ".zip". The expectation carries the file name so a failure points at the corpus entry.